Automatic sizing asks its grid about columns and rows as bare integers. Some parameters mean the column as displayed and others the stored (real) column, and only names and comments tell them apart. Once columns are hidden, the two drift apart. A width or font lookup can then land on the wrong column, and nothing in the compiler catches it. The sizing host also repeats its own set of line questions (counts, fixed lines, index mapping, spans, visible rows) that other parts of the grid already answer. "No sort column" is a magic -1.

Sizing should handle hidden columns and merged cells correctly. The kind of index each call expects should be explicit and checked. The line model should be the shared one.

Today TSizingHost declares its own ColCount, RowCount, FixedCols, FixedRows, FixedRightCols, FixedFooters, RealColIndex, DisplColIndex, CellSpan, BaseCell and VisibleRowCount. Every other call that names a line takes it as a plain int. A header comment says columns are real and rows are display rows "unless a name says otherwise". So ColWidth, CellExtent, UpdateColumnSize and HtmlRoles take a display column, while FormattedCellText, CellType and the rest take a real one. CellFont takes both, side by side, as ints. The fake host returns its argument unchanged from RealColIndex and DisplColIndex, so no test can show a mix-up. Real and shown columns only differ when something is hidden, and the fake never hides anything.

The cause is structural. Two index spaces share one type, and the convention lives in prose. I want each parameter to say which space it is in, using the shown and real line types the shared line model already uses.

I also want TSizingHost to take its line questions from the common TGridLines interface instead of restating them. The fake's new comment puts it plainly: the lines, hidden columns and merged blocks are the shared model's. CellSpan, BaseCell and VisibleRowCount then leave this interface, probably to that shared model.

The inheritance has to be virtual. The fake becomes both a TSizingHost and a TFakeGridLines, and the adapter becomes both a TSizingHost and a TGridLinesAnswers. Both would otherwise get two TGridLines bases.

I could keep the ints and tighten the comments, but that is what fails now. I could wrap only the two index-mapping calls, but then widths and fonts would stay untyped, and those are exactly where the wrong space does harm.

The typed signatures follow the meaning of each call. Sizes and CellExtent work on shown columns and shown rows, since widths live on the display. Cell content, graphics and combos work on the real column and shown row, and filters and the ignored-column check on the real column alone. CellFont keeps both columns. The fixed-or-normal font depends on where the cell is measured, and the record's font depends on the stored column.

In the settings, FilterDropDownRow becomes a shown row. SortColumn becomes an optional real column, which removes the -1 sentinel. Whoever fills it must map "unsorted" to empty, and the adapter that fills these settings needs a look on exactly that. ExportNotification stays an int because the owner's notice reports -1 when the walk is done; I'll document that rather than type it.

Beyond the header, TLineSizing needs its signatures typed. Its loops need rewriting against Index(). AutoSizeColumns moves to an exclusive end bound, which I must keep equivalent to the old inclusive Last. The range guards in AutoSizeCol and AutoSizeRow must still reject out-of-range indices.

The adapter drops TGridAnswers<TSizingHost> for TGridLinesAnswers plus TSizingHost. The fake gets a HideColumn that erases the width at the column's shown position before hiding it, because hidden lines take their width out of the display.

Tests should pin down the case that was invisible before. Hide a real column, auto-size, and check two things: the widths land on the right shown columns, and the text and font measured for each come from the right real column. With the column hidden, the sort glyph should still count only for the real column named in SortColumn. Its absence should add nothing. Merged blocks should size by their whole extent.